The receiver tests for `start` choose a free port up front and then poll the agent's output and retry connects until something answers. A port picked beforehand can be taken by another test or program before the agent binds it, and the retry loops are guesses about timing. I want these tests to let the system pick the port and to learn the real port from the running agent. The wait must stop early if the agent exits, so the tests stop being flaky.

Today `wait_for_out` carries its own copy of the "has the agent ended" check. It returns false when there is no pid or an exit status is already stored. Otherwise it calls waitid with WNOWAIT so it can see an exit without reaping the process, and leaves the reaping to `wait_exit`. I want the same check when waiting for a port, so I move it into a private `has_ended` that `wait_for_out` calls. In `wait_for_out` the no-pid and stored-exit cases now go through `has_ended` and give one last look at the output, not an immediate false. That is harmless, because the output of a finished process no longer changes. The deadline check stays first.

Polling the agent's log for a port line does not work with `receiver_port = 0`, because the log only ever shows port 0. So `wait_for_listening_port` asks the shared support code for the pid's listening TCP ports and takes the first one, using the shared `wait_until` helper instead of another hand-written loop. It stops as soon as a port appears or the agent has ended, and returns nothing on timeout. Taking the first port assumes the agent listens on only one socket. The other `start` tests need a way to turn the receiver off so it does not take the default 9091. The receiver test should check that a push to the port it found gets the AUTH_FAILED reply, and that the log shows port 0.